Reading properties for a large batch of added files is slow. Each time-slice call handles only one file, and the thread then pauses before the next call. Reading should go faster, while staying quick to stop between two files when the thread is asked to exit.

Today useTimeSlice reads exactly one entry at nextToRead and returns 0, or returns -1 once nothing is left, setting leavingReadThread and sending a change message. The comment I am adding explains the cost: JUCE's thread pauses about a millisecond after every call, because this model is its only client, and that pause is longer than reading one file. So most of the time goes into waiting. Rather than change the thread or its client setup, I will move the single-entry body into a private readNextEntry that returns true after reading and false when nothing is waiting. useTimeSlice will then loop over it for up to 10 milliseconds. It returns 0 when the budget runs out or threadShouldExit is set, and -1 once readNextEntry reports empty.

The locking around nextToRead and the leavingReadThread handshake stay inside the read step, so their behaviour should not change. I am also dropping the isListed declaration. Whether anything still uses it needs a check first. A test should pin down three things: a batch larger than one slice is fully read, an exit request stops reading between two files, and the model still leaves the thread once the list is exhausted.